The lane-width setting is named `Sha3Lanes` and lives in the SHA3 batch header, yet BLAKE2b prefix hashing, delta planning, catalog building and staging all take it. I want that setting named for what it is, a general SIMD lane width, rather than for SHA3.

Today `DigestLanes` takes a `crypto::Sha3Lanes` in its constructor and includes `crypto/sha3_batch.hpp` only to get that enum. The same enum already drives `blake2bPrefixes`, which checks it against `widestSha3Lanes()` and compares it with `kFour` and `kEight`. It also flows through `planDelta`, `buildCatalog`, `stageFiles`, `StagingRun` and `UpdateInputs`. The name ties a hash-neutral width to one algorithm. Headers that need only the width also pull in the batch SHA3 declarations. I am moving the enum into its own `crypto/lane_width.hpp` as `LaneWidth`, with `widestLaneWidth()`. I am not aliasing the old name, because keeping two names for one thing only delays the cleanup.

In this header the change is a one-word type swap plus the include swap. `crypto/sha3.hpp` stays, probably for the digest type. Every caller and definition has to follow: the `Shared` struct, the constructor definition, `lanesSpeedup`, `absorbAll` and `absorbInLanes`. The enum values must keep their numbers, because `Shared` casts the lanes straight to `width`. Existing lane tests should pass unchanged once they are renamed, and a test should pin that `static_cast<std::size_t>(LaneWidth::kEight)` is 8.